The end-to-end cursor test does not really prove what it claims. It points at Mara to check the talk hand, but a person with nothing to say shows the arrow. The "deep water" point is a fixed offset from the sand, so it may land on shallow water, land or off-screen. Its pixel checks can read a frame that does not yet show the new cursor. While dragging a banana, the check counts skin-coloured pixels, which the hand alone can supply. The test should show, on screen, the hand over a talkative person, the floater over real deep water, and both the banana tile and the hand while dragging.

Right now the PERSON step points at Mara's picture. At s == 26 it reads the cursor kind, records whether the "Hand" picture shows, counts skin texels near the pointer and saves a screenshot, all in the same tick. The hero was already placed next to the sand column at cell {505, 512}, and water was fixed at sand + (300, 60). In WATER, the floater kind, the red texel count and the move to HUDInventory all happen at s == 6. During the drag, iconSeen counts Skin texels inside a 24-unit box around the pointer and only has to beat 20.

The person check is aimed at the wrong target. A person with nothing to say shows the arrow, so pointing at Mara does not test the hand on someone who wants to talk. Bran does want to talk, and the topics put him at (-600, 450). I'll keep that point as a named constant, move the hero to kBran + (90, 40) so Bran is on screen, and point at Bran. Once the person readings are taken, the hero goes back to the sand.

The water point needs the same care. A fixed offset from the sand says nothing about the collision map, and after the hero moves the view may not include that point. I'll write a small search instead. It walks outward from the hero's ground position, with dx from 100 up to 700 and dy from -250 up to 300 in steps of 10. It takes the first world point whose screen position lies inside (80..900, 140..560), that maps to a collision cell, and whose low nibble is CollisionCellType::FishingWater. Reading the level needs CLevelManager, so that include comes in. If nothing matches, it returns the hero's own point. That fallback keeps the test running, and the floater expectations then fail visibly. Returning garbage would be worse. I'll run the search at s == 48, twenty ticks after the teleport, so the camera has had time to follow the hero before I turn world points into screen points.

Pixel sampling reads the last rendered frame. In the tick where the cursor kind changes, that frame probably still shows the old cursor. So I'll split each reading: the kind and the screenshot stay where they are, and the texel count moves two ticks later (s == 28 for the hand, s == 8 for the floater). The HUDInventory move follows the floater count, and the click moves to s == 10 so the steps stay in order.

For the drag, counting skin texels cannot tell the banana icon from the hand. I'll add a yellow-tile test (r > 150, g > 110, b < 80) for the banana's tile and keep Skin as a separate count, handSeenDragging. The dragged icon plus the hand cover more area than the bare cursor, so the box grows from 24 to 40 units. This is one shared helper, so the person and water counts also use the larger box. Those still have to pass, and the red and skin colours probably do not show up elsewhere near the pointer, but that needs a look against the screenshots.

The test should then pin down these expectations. The hand shows over Bran, and the floater shows over water found on the collision map. While dragging, more than 200 yellow texels are seen, so the tile really draws at the pointer, and more than 40 skin texels, so the hand is still drawn with it. Whether 200 and 40 leave enough margin at the harness frame size is worth checking against a saved cursor-drag-from-bag.png.